The flasher window currently builds the programming run itself. It creates the reply reception, the protocol module and the run as three separate objects, wires each to the next by hand, and then has to tear them down in exactly the right order. Anything else that wants to drive the same run, such as a test or another front end, has to copy that wiring and get the order right too. I want the run's pieces assembled and released as one unit. The window should only supply its serial port, timer, message boxes and itself. Behaviour should not change.

Right now the constructor makes a ReplyReception from st_, Comm1, Timer1 and the form. It then makes a Module1 whose Controls take Comm1, Timer1, the form twice, the reception and Boxes. Last comes a ProgrammingRun with RunControls built from Comm1, Boxes, the module and the form. All three sit in separate unique_ptrs, and the destructor closes the port and resets them in reverse order because each one borrows the previous. The header has to forward-declare Module1 and ReplyReception only to hold those pointers, and run() dereferences run_ inline.

I'll move the three into one aggregate, a struct named RunParts, built from st_, Comm1, Timer1, the form in its two roles, and Boxes. The member order inside it then fixes the order of construction and destruction. I could keep three pointers and add a factory function, but the window would still own the teardown order, and that ordering is the fragile part. With a single parts_ member the destructor still closes Comm1 first and then resets parts_ in one step. The comment about the run and the protocol borrowing the controls still holds. Since the header now only forward-declares RunParts, run() has to move out of line into the source file. runBusy keeps its null guard as parts_ && parts_->run.busy(). The seam's lineSettings override now writes to parts_->run.LineSettings, and cmdLesen_Click calls parts_->run.Run with the chosen port.

A test should build the window with a lineSettings seam and check that run().LineSettings carries it. It should check that runBusy() is false while idle, and that destroying the window without a run completes cleanly. Callers of run() elsewhere probably compile unchanged, but they still need a look.